Smooth resampling goes wrong at the extreme size ratios the picture limits allow. When a very tall or wide picture is squeezed onto a small target, such as the 69 or 100 pixel strips, or 16384 pixels onto 1, some outputs come out brighter than any input pixel or wrap round to nonsense. At the largest reductions, the averaging effectively collapses onto a single source pixel. Every output should be a true weighted average that lies between the smallest and largest input it reads. Means should be kept, and flat pictures should stay exactly flat, in both directions.

The resampler builds per-output tap lists whose weights are 12-bit fixed point, stored as int16 and meant to sum to 4096. NormaliseWeights rounds each coverage share on its own, then gives whatever is left over to the largest weight. The horizontal pass accumulates in int and shifts right by 4 to get values scaled by 256. The vertical pass accumulates in int and shifts right by 20. Both then cast straight to the narrower output type.

The flaw is in how the weights are normalised. With a few hundred taps, each per-tap rounding error is up to half a unit, and those errors can all lean the same way. The leftover then runs to well over the size of any one weight, so the "largest" tap is driven negative. A negative tap lifts the output above the bright level. Because the sum is cast without clamping, it can also wrap round below the dark level. At 16384 onto 1, each share is a quarter of a unit, so every tap rounds to zero and the largest tap gets all 4096. The "average" then becomes a single sample. So there are two problems: 12 bits is too coarse, and the remainder trick is unsound.

I considered a few ways out. Clamping negative taps to zero would break the exact sum, and flat pictures would drift. Spreading the remainder over several taps still needs care and gives no guarantee. Instead, I take each weight as the difference of successive rounded running sums of coverage. That makes every weight non-negative by construction, keeps the total at exactly kWeightOne, and bounds the cumulative error at half a unit. I also raise the precision to 16 fraction bits. At 16384 onto 1, every tap then gets 65536/16384 = 4 units rather than a fraction of one. An assert checks that the coverages summed to the total and the running sum ended at kWeightOne.

Widening the weights affects the arithmetic. Weights become uint32 in the Taps struct, in the enlargement branch of MakeTaps, and probably in the reduction branch's temporaries, which I still need to look over. The horizontal shift becomes kWeightBits − 8, so the row values stay scaled by 256. The vertical pass now sums weight times a value up to 255·256, which only fits in 32 bits unsigned, so both accumulators become uint32. Static asserts pin down that the horizontal sum plus rounding fits in a signed 31-bit range and the vertical sum plus rounding fits in 32 bits. The rounding constants become derived half values rather than literal 8 and 1<<19. Stores go through a small Saturate helper, so any rounding excess clamps instead of wrapping. The single-row copy gets the same treatment. The HalveBothWays comment should say kWeightOne / 2 instead of 2048. Its closed form stays exact, because halves still sum to one.

Some edge cases need checking. Enlargement from 1 pixel goes through the one-tap path. Zero-coverage taps are allowed but must not produce negatives. The running-sum rounding must use the same total as the coverages.

The test should set up 250 lines side by side, each bright with a dark pixel every 250 positions and offset per line. No reduction by less than 250 then reads two dark pixels in one output, so any negative tap shows up as an out-of-range value. It should run 16148→69, 13879→100, 16384→1 and 1→16384, both vertically and horizontally. For every output it asserts the value lies between dark and bright, that each line's mean stays within 1, and that a flat coloured picture comes out exactly equal.